When the panel is initialised again after a previous session, some state from before survives. Scope overlay flags and the caption click count keep their old values, so a newly made panel can draw a scope or carry caption progress it never had. Init should start every field clean.

CPanel::Init resets a long list of fields: speech bubbles, the typed caption and its character count, the caption timers, shot markers, hit intensity, the grenade and letterbox flags. It does not touch m_dwCaptionClicks or the three m_bScope flags. The weapon's hook writes the scope flags every frame, so in a running game the gap goes unnoticed. When the panel is destroyed and built again with no weapon hook running yet, for example between test fixtures, the old values stay. The panel can then draw a scope overlay from an earlier session, and the caption click count can carry over. Resetting both in Init with the other fields is simpler and clearer than relying on each caller or on the hook to clear them.

The draw tests probably need to pin this down. They should also clear PlayerDead and MissionFailed in SetUp and restore them afterwards, so a leftover game-over screen cannot cover the pixels being probed. A test should check that a freshly initialised panel draws no scope, whatever the earlier run left behind.